Tests reach the editor's current selection and database through process-wide accessors, edit::selection() and dbState(). That ties every test to one global state shared across frames. The tests should instead go through the main frame under test, so each frame owns its own selection and database.

In this test file, the dialog tests put a local SatRecord or ServRecord into edit::selection() before opening CNameDlg or CServiceDlg. The dialogs read that selection. The other test files do the same with dbState() and edit::selection(). Because this is all global state, whatever one frame or test leaves behind is visible to the next one. It also means the state lives apart from the window that edits it. The frame itself offers selection() and database(), so each test should use those on m_frame. DB_ResetState and dbtest::addServ then take the database as an argument instead of reaching for a global.

In this file the switch is simple: write to m_frame->selection().sat and .serv instead. One thing still needs a look. The dialogs are built without the frame being passed in, so I need to check that CNameDlg and CServiceDlg find the selection through the frame that m_frame points to. Otherwise the record a test sets would never reach them. The rename and "opens on the selected service" checks should keep passing unchanged. They confirm that the dialogs read the frame's selection.